The export tests check that pictures land on the right frames and that a click shows up in the right place, but nothing checks the exported sound itself. Clip and track volume, fade in and out, transition crossfades, muted tracks and solo tracks could all mix wrongly and no test would notice. I want a test that exports a small project using all of these and compares the exported audio, sample by sample on both channels, against the mix expected from the sources. A regression in any of these controls would then be caught.

Today the fixture builds a few sources with the real ffmpeg, among them click.wav, a stereo 48 kHz second with a one-millisecond click. The lossless export test uses it to check that sound sits at the right time, but that check only covers timing. Level is never checked, and neither are fades, crossfades, mute or solo. The exporter builds an audio graph from clip and track volumeDb, fadeIn and fadeOut, transitions, muted and solo, and a wrong gain or an off-by-a-bit ramp would pass every current test.

My plan is to compute the expected mix independently in the test and compare it against the decoded output. The test should not trust any filter-graph text, only what ffmpeg reads back. I need sources whose sample values are known exactly. I'll add a film.mov with PCM audio in QuickTime, so every sample has an exact time. A compressed codec would bring encoder delay and make the comparison fuzzy. I'll also add tone.wav and hum.wav. The film and the tone get a different frequency on each channel, so a left/right swap shows up. All sources are 48 kHz stereo, which is what the decode helper forces anyway.

I'll write a small decode_sound helper that runs the existing decode with f32le, 2 channels and 48000 Hz and copies the bytes into floats. The project puts two clips of the film on V1 with a 0.4 s transition between them. The first clip is at -6 dB with a 0.5 s fade-in, and the second starts at 2 with inPoint 1. A1 has +3 dB and a tone clip with inPoint 0.25 and a 0.5 s fade-out. A2 is muted and carries the hum, which is loud at 0.5 and 1000 Hz, so any leak of the muted track is obvious. In the model, each contribution is gain times its ramps times the source sample at the mapped source time. The crossfade is centred on the cut, so the outgoing clip runs out to 2.2 and the incoming clip comes in from 1.8. Linear ramps are clamped to [0,1]. Out-of-range indexes read as zero.

Mixing mustn't rescale the sum. If amix normalizes inputs, the test will fail, and that failure is what I want it to catch. The peak sum stays under 1, since roughly 0.25·0.5 plus 0.3·1.41 is well clear of clipping.

I'll run the export twice: once with all tracks, and once with A1 marked solo. With solo on, the model keeps only the tone, so video-clip audio has to drop out even though those clips sit on a video track. I'll export to mkv and first assert the output length is exactly 3 s of stereo samples. Then I'll find the worst absolute difference over every sample and channel, report where it happens, and require it to be below 1e-4. 16-bit PCM alone gives about 3e-5, so the bound is tight enough to catch wrong dB and missing gains.

The edge cases are at the boundaries. The fade-in starts at t=0 from the film at 0.5. The crossfade runs 1.8–2.2. The tone starts at 1 and ends at 2.5, with a fade-out finishing exactly at its end. Rounding with llround keeps sample mapping exact at 48 kHz. The test needs the algorithm and cmath includes. If the exporter's fades or crossfade curves turn out not to be linear, the export side needs to change, not the test.